In an editor that drives the frei0r module (MLT, for example), a frame drawn after a seek or while scrubbing does not match what a render started at that frame gives. The effect keeps history (motion, inertia, debris, and with Mask "Auto" the matte's learnt empty scene), and today that history carries across any jump in time. So a paused frame depends on whatever was shown before it. The wanted outcome is that a frame looks the same however it was reached. Normal playback, including a dropped frame or two, should still carry history on. The cost of a seek should also be measured.

Right now the frei0r instance hands every update to one long-lived plugin instance, and to the matte instance once one is made. The only thing the time feeds is the clock. So when the host jumps back from K+100 to K, or forward to K+60, the effect's history runs straight into the new frame. The result is frame K coloured by frames the user never meant to precede it. A render started at K has no such history. That mismatch is the bug: an editor's paused frame changes with the path taken to reach it.

The fix has two parts. The first is deciding, from the frame times alone, whether a frame continues the previous one. I'll put that in a small FrameSequence class next to HostClock. It treats a time equal to or earlier than the last one as a fresh start, which covers a seek back, a paused frame redrawn, and a frame out of order. It also treats a step of more than 2.5 frame steps as a fresh start, which is a seek forward. The frame step is the smallest step seen so far. A step above a second never counts as a frame step, because the plugin already treats history that old as stale.

The awkward case is a host dropping frames at a steady longer step while it plays in real time. The first such step has to look like a seek, since I can't yet tell it apart from one. If the next step matches it within 10%, I adopt it as the frame step and carry on. The very first frame never starts afresh.

The second part is acting on a fresh start. I could add a reset entry point to the plugin. Instead I'll make a new plugin instance, and a new matte instance if there is one, bound to its framebuffer, then mark the parameters dirty so the new instance gets them all before its first frame. A new instance is exactly what a render starting at that frame uses, so the two results are the same by construction. A reset method could drift from that over time. I create the new instance before deinstantiating the old one, so its programs come from the process's program cache rather than being compiled again. If instantiation fails, the old instance carries on with its history instead of leaving nothing to draw. The host info has to be set again on each new instance.

For the rules test I'll feed frame numbers at 25 per second and write the expected fresh starts as a string of '|' and '.'. The cases are plain play, a frame or two dropped, a seek back, a redrawn paused frame, a frame out of order, a seek forward, a three-frame jump, scrubbing, a steady skip adopted on its second step, and steps slower than one second. For the end-to-end test I'll use a truth clip with the figure in from the start and settings that keep history everywhere, parameterised on Mask "None" and "Auto". First I check that frame K played from K-4 differs from a fresh render at K. That proves the history is real. Then I check that frames K, K+1 and K+2 after a seek back from K+100, and frames K+60 and K+61 after a seek forward, are byte-identical to renders started at those frames.

I'll also add a benchmark argument where every frame is a seek, jumping between 10 and 20 seconds. That prices the cost of a paused frame after a seek, with and without the matte.